Two things are wrong on the Dashboard and Maintenance pages. First, when the event table the tool reads from its installation folder is missing or contains a bad line, nothing tells the administrator. Test events and event settings then quietly fall short. The page should say once, when it is shown, whether the table could not be found or could not be fully read. Second, the panel captions on both pages should be drawn as bitmap images, so the pages keep a consistent look with the other bitmap faces.

This resource header holds the bitmap ids, the control ids (grouped per page), and the string ids. The Dashboard (IDD_PAGE0) has group controls 1301–1303 for the LD, PD and version panels. Maintenance (IDD_PAGE5) has groups 1322–1324 and keeps 1320–1339 free for its new controls. The panel captions are probably plain group-box text at the moment, so nothing names a static control that could carry a bitmap. For the images I add six bitmap ids, 370 to 375: RAID controller, LD, PD, version, tools and test event. For the statics I add four caption ids on the Dashboard, 1304 to 1307, and five on Maintenance, 1325 to 1329. Each stays inside its page's reserved block and continues right after the existing group ids. That fits the existing comment and keeps a test simple: it can walk the ids from the first caption through the count, as the GUI test does with 1304/4 and 1325/5. The .rc still has to place these statics with SS_BITMAP and bind the images, and I need to check that 370–375 do not clash with bitmaps defined elsewhere.

For the event table, the read's error code already tells a missing file (EVENT_READ_OPEN_ERROR) apart from a malformed one. One generic message would throw that away, so I give each case its own string: IDS_EVENT_TABLE_MISSING as 602 and IDS_EVENT_TABLE_MALFORMED as 603. Both go in the 600–649 range for this version's texts, and the string table needs the matching entries.

The tests should pin down several behaviours. No file gives the "missing" box, a bad line gives the "malformed" box, and a clean file gives no box. The report appears once and not again. The rows before a malformed line still let a test event go out. Every caption static returns a bitmap from STM_GETIMAGE and is visible.